The installer code hard-codes the uninstaller's file name "KSUninst.exe" in several places, and refers to string-table entries by bare numbers such as 10001, 10002 and 10003. The numbers say nothing about which text is meant. If the uninstaller is ever renamed, every copy of its name has to be found and changed by hand. The previous-install check should name its strings by meaning and take the uninstaller's name from one shared definition, so readers can follow it and nothing drifts out of sync.

Right now RunUninstaller builds the uninstaller's path by joining the Windows directory with the literal "KSUninst.exe". It then shortens the path and runs it with a " /S " command line. CheckPreviousInstall loads its three message pieces with LoadTableString(10001), (10002) and (10003). The same literal appears in the finish page's restart command, the form runtime startup and the end-to-end test's process search. A kUninstallerName constant already exists, but it is declared in both the uninstall-entry header and the package header, with no one owner. The cause is plain duplication, and it will get worse as more code needs the name.

I want a single product-files header under base/portable that owns kUninstallerName. Every user includes that header, and the older declarations go away. The package format and the registry module are probably the wrong owners, because the wizard and the tests only need the name and none of the rest. For the strings, a resources/string_ids.h with IDS_INSTALLED_FOUND, IDS_INSTALLED_IN_FOLDER and IDS_UNINSTALL_TO_INSTALL replaces the bare numbers. Each ID must keep exactly its old value, or the prompt will show the wrong text. The comments in the wizard-texts header that cite 10001 to 10003 should use the same names.

Behaviour must not change. A test should confirm that kUninstallerName is still "KSUninst.exe". It should also confirm that each IDS_ constant equals its old number. Then the uninstall path, the RunOnce command and the composed prompt come out byte for byte as before.